The options file can hold a key binding whose key code matches no key: zero, 255, or a large code like 0x1041. Today such a binding loads as it is. The command then has no key that can press it and no name to show in the settings, so the player cannot use it or rebind it from inside the game. When the file is read, each binding to a nameless key should fall back to its default, and the rest of the record should be kept. If that default would clash with another binding, the file should count as unusable, the same as other out-of-range values.

At present `DecodeOptions` checks the modifier byte of each binding against `kModifierMask` and then takes the 16-bit key code as stored. It never asks whether the code is a key the game can name. The tests follow the same assumption. The `Custom()` fixture binds slot k to `0x100 * k + 65`, which gives codes from 0x141 up to 0x1041, and the round-trip test checks exactly those bytes. So the suite treats arbitrary high codes as ordinary keys. A binding like that leaves its command stranded, because the key can't be shown or pressed in the settings.

The decoder can already tell whether a key has a name: `KeyName(...)` returns an empty string when it doesn't, so I will use that as the test. For each nameless binding I put in the default from `DefaultKeyBindings`. I prefer this to rejecting the whole file. One bad slot should not throw away the player's speed, full-screen choice and fifteen good bindings. Rejection stays for one case only: a substituted default equals, modifier and key together, some other binding already in the record. Keeping that record would leave two commands on one chord, which is no better. Calling it unreadable matches how other out-of-range values are handled. I will mark the replaced slots first and run the duplicate check afterwards, so that two replaced slots are also compared with each other.

Because of this, the `Custom()` fixture has to change. Under the new rule its high codes are probably nameless, and they would quietly turn into defaults, which would break the round-trip and layout tests. I will use `65 + k`, the letters B through Q, with modifier `k % 8`. The layout expectations then become `\1\0\x42\0` for slot 1 and `\0\0\x51\0\0\0` for the tail at offset 70.

The new test should store `Custom()` with three nameless slots: slot 1 with key 0, slot 5 with Ctrl and 0x1041, and slot 16 with key 255. It should check that exactly those three slots take their defaults, that Speed stays 5, and that every binding ends up with a non-empty `KeyName`. Slot 5 matters because it shows that a non-zero modifier does not rescue a nameless key.

One more case goes into the unusable-file table. Slot 1 holds 255 with no modifier, and slot 2 holds 0x25 with no modifier. The comment there says 0x25 is Left arrow, slot 1's default. Slot 1 falls back to that default, finds it repeated in slot 2, and the whole file is replaced by defaults, which is what the existing loop over cases already checks.